The parameter-sweep code is not in the layout the project's formatter produces. That covers the sweep window, its results table and chart, and the sweep tests. Some statements run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, so a formatter run on these files rewrites them.

I want these files brought into the formatter's style with no change in behaviour. Later edits would then show only real changes, not formatting noise, and any formatting check would pass on this code.

Today the sweep test checks several things. It checks the default range text "1.05 1.95 0.075" and a 13-row result after sweeping 1.0 to 1.6 by 0.05. It checks that row 10 of the 槽身净深 column says 不满足 on the unmet background colour, and that no 渡槽us.dat file exists yet. It also checks that bad ranges leave a message and keep 5 rows. These assertions are correct; only their layout is off. Some wraps do not match the formatter: the string concatenation inside a QCOMPARE, a long QCOMPARE on the background-role colour, and the braced list of bad QStringLists in the range-based for. One trailing comment also is not aligned with the comment on the line above it. The same holds in the window, table and chart sources. There are long QStringLiteral calls, a count_if lambda, PaintSeries calls with inline lambdas, and a headers initializer list that the formatter wants one item per line.

I will run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would drift from the configured style again the next time anyone formats. The headers list and the PaintSeries calls come out looking odd, but that is the formatter's choice, and fighting it with per-line exceptions would defeat the point.

The main risk is an accidental semantic change during the rewrap, so I will read the result for a few things. The ' ' separators and their order in the range-text concatenation must be untouched. Each lambda body must stay the same. The failed-count predicate must still compare against SweepStatus::Ok. The adoptRow bounds check must still be row < 0, or row at or past rows_.size(), or no input for shownVariable_. The same sentence texts and arguments must still reach tell and valueAdopted.

No new test is needed because nothing observable changes. The existing sweep tests should pass exactly as before with every assertion intact. Re-running the formatter on these files afterwards should produce no further edits, and that is the check that the job is done.